The Probleme window has no way to turn a teacher's typed pupil number, or count of pupils, into a usable value. Worksheets for a class and remembered answers need one. Anything that is not a whole number from 1 to 40 should count as no pupil.

The problems code can build an exercise from a template and draws with makeProblem. Nothing in it reads a pupil's number from the class list. The worksheet dialog and the per-pupil answers need one, both as "pupil 7" and as "3 pupils". The text comes from a text box, so it can be empty, non-numeric, too large, fractional, zero or negative. I'd rather have one function that answers 0 for every one of those than let each caller parse the text its own way.

I rely on the toolkit's IsNumeric and IsTooLarge first, so Val never sees text it cannot handle. Then I accept only n between 1 and 40 that equals floor(n). That rules out "7.5" and also keeps a huge value from being cast to int. That check needs the NumberParsing header and <cmath>. The declaration goes in the header with a comment on the range. Tests should pin the limits 1 and 40, 0 and 41, a fraction, an empty string, letters, and an overlong number.